Every cross-process bus test fixture repeats the same boilerplate: it begins COM in its constructor, ends it in its destructor, and holds its own host-link stage. Each suite should be able to get its COM lifetime and stage from one shared place, so the setup stays consistent and new suites do not copy it again.

Right now SessionBusGoneTest derives straight from ::testing::Test. It calls CoInitialize(nullptr) in its constructor and CoUninitialize() in its destructor, and it holds a THostLinkStage FStage. PlayerStartTest, EndingOnSignalsTest, HostLinkAcrossProcessesTest, LinkFaultsTest and PlaylistAcrossProcessesTest repeat the same body. I am adding one base, THostLinkCase, next to THostLinkStage in the shared bus test helpers, and each fixture will derive from it. Fixtures whose whole body is the boilerplate become empty classes. LinkFaultsTest and PlaylistAcrossProcessesTest keep their helper methods, which still reach FStage through the protected member.

Order matters. Members are built before the constructor body runs and destroyed after the destructor body runs, so the stage is built before COM begins and destroyed after it ends, as it is today. In this file, the ComRuntime include and the using-declaration for THostLinkStage probably go unused once the fixture no longer names them. I still need to check whether anything else in the file depends on ComRuntime. No behaviour changes, so the existing tests passing unchanged is the check.